Signing out can lose the user's last quiz answers, even though the sign-out question promises that quiz progress is saved. When someone answers and then signs out at once, answers still queued or in flight are not waited for before the sign-in ends. Any pending answers should reach the cloud under the leaving user's own token first, for every sign-out path. A cloud that never answers must not keep the user signed in forever. While the save runs, the window should say so and block use of the leaving user's pages.

The quiz tracker queue runs one request at a time: one on the wire, tracked by m_busy and m_onTheWireIsRead, and the rest in m_waiting. Writes already outlive the quiz screen leaving. But the sheet's "Log out" handler in TessalineCustomAlertView removes the child view controller, logs, and calls resetGlobalVariables straight away, so nothing holds the sign-out back for those writes. The queue's rule that a reply still to come calls nobody, so that answers never go out under another user's token, only makes the gap worse. The answers end up unsent.

I would rather not block inside the click handler or add a fixed delay. Instead, the queue takes the sign-out as a continuation and runs it once it has nothing left to send. The natural place to check that is startNext, the point where the queue notices it is idle. If it is idle already, the continuation runs at once. Reads are given up, both waiting ones and one already on the wire, because no screen of the leaving user will draw them. A write already on the wire is waited for, and the newest answers follow it.

The wait is bounded on the app's own timer (AppTimer), so tests can drive it with manual time. When the bound passes, the sign-out runs anyway. Several sign-out requests can pile up; they are collected, and the bound starts only once. A signal lets ShellHomeScreen disable the logout button, show "Saving quiz progress…" and disable the split view. The continuation can run after the sheet is gone, so resetGlobalVariables becomes static, and the captured delegate, when it is a QObject, is called only if that object still exists. The login window's own sign-out probably needs the same treatment.

The test should cover both sign-out paths. For each, it should put ahead of the answers a read, a write, or a write the cloud never answers, and use a request timeout longer than the bound. It should check that the answers go out under the leaving user's token, that nothing is sent under the next user, and that sign-out finishes after the bound when the cloud stays silent.